The `info` command prints a show's options as JSON: fades, crossfade, even loudness and the like. It does not print the video settings the show now keeps, meaning which container was used last, the MP4's size, shape, frame rate, codec, quality, encoder speed, constant-quality value and preset, and the AVI's compressor and size. Scripts and tests cannot see what a later export or dialog will start from without opening the GUI. I want `info` to report these stored output choices under Options, including the actual frame width and height the MP4 choices produce.

Right now RunInfo builds an `options` object from show.Options, with fields such as TrackCrossfadeSeconds, EndFadeSeconds and EvenLoudness, and prints the document indented. show.Options.Output, the project::OutputSettings that exports now save and that the dialogs open at, never reaches that output. I will add a helper that turns those settings into a nested object and put it under options["Output"].

I don't want to read the raw stored fields directly. The stored values may be out of range, and some are encoded (AviResolution as 1 versus other, Speed empty meaning the default). So I clamp first with project::ClampedOutputSettings and then run the result through media::ApplyMp4Settings into a VideoExportOptions. ApplyMp4Settings is the call AskMp4Options uses to seed the dialog, though AskMp4Options does not clamp first, so what `info` prints matches what the export would really start from. From that I derive the frame size with ShapedFrameSize, the CRF with ExportCrf, and human-readable size and shape text with SizeChoiceText and ShapeText. The codec becomes "h264"/"h265" and the quality "good"/"best", matching the words the export command accepts. An empty Speed falls back to project::kDefaultEncoderSpeed. An empty AVI codec is left as "" to mean the proposed compressor. AviResolution == 1 maps to standard and anything else to high, which mirrors AskAviOptions. "Last" is "mp4" or "avi" from the container.

SizeChoiceText and ShapeText return string views, so I need a small lambda that converts them to QString with an explicit length. The views need not be null-terminated. I also need the OutputChoice header included.

A test should run `info` on a show with non-default output settings and check every field. It should also check a freshly made show, so the defaults come through: empty speed shows the default speed, and the AVI size reads high. Out-of-range stored values should come out clamped. The Width and Height should agree with what an export of those settings actually writes, for example a standard square MP4.